The code that follows a place's chain of records is written out twice: once where a user's places are read for sending, and once where a user's pictures are exported. Both copies must stop on damaged links in exactly the same way, so that another child's records never come along. The same is true of finding a user by name to get their ID. When two copies of such a guard exist, they can drift apart. I want each rule kept in one shared place and used by both callers, with no change to what is sent or exported.

Today readPlaces first reads every row of the sending data into a local Row struct holding the record, its owner and its childs link. For each row owned by the sender, it then walks the chain in memory. It keeps a visited vector, follows childs while the link lies from 1 to the table size, and maps each link through positionOfIndexs. It stops at a row already visited or at a row whose owner is not chainRecordOwner. The picture export does the same walk almost line for line, only gathering photos. senderID also scans the users cursor by hand, comparing user::Name until it finds a match.

What I need is to pull that walk out into the row rules, where nextInChain and previousInChain already live. I'll add a small ChainLinks struct that holds just the owner and childs, and a chainAfter(table, head) that returns the positions after the head, in chain order. This split suits both callers. readPlaces keeps its SentRecords in one vector and the links in another beside it. Picture export keeps a QStringList of photos. Neither caller has to fit its payload into a shared row type. I could have had chainAfter take a cursor, but the point of reading once is to avoid moving it per link, so it works on the in-memory vectors.

The edge cases have to match the old loop exactly. The head is marked visited up front, so a link back to the head ends the chain. A link below 1, one beyond the table size, or one that is missing also ends it. A row that is not a chain record ends it too. The head itself is not part of the result, so each caller handles it first. For senderID I'll lean on userrules::findByName, which I expect leaves the cursor on the match; that still needs a look. The miss must still throw SenderMissing(name).

Tests should pin chainAfter down directly. They need a well-formed chain, a cycle back to the head and one midway, a link out of range, a link to another owner's head, and an empty childs field. The send and export results should also stay the same on a damaged table.